Rebuilding a parsed EXIF block lays the whole payload out again from scratch: header, directories and values are all re-placed. Any byte the parser does not model is lost or moved, including entries it skipped, padding, and data found through absolute offsets. Even a block that nobody changed does not come back as the bytes that were read. I want edits to happen in place. Every unchanged byte should stay where it was, and an untouched block should rebuild to exactly its input. A changed value should reuse its old slot when it fits there and no other entry shares it. Anything that does not fit should go after the old data, with its pointer updated. Blocks made from nothing should still get a clean layout in which every directory ends with a next-directory offset and everything starts at an even offset. Bad byte-order marks, and blocks whose entries share their values, should be rejected up front.

Today `binary()` starts from an empty buffer. It writes a fresh "MM"/"II" header with IFD0 at 8, then each of the four lists in turn. Each directory's out-of-line values go right after it, and pointer entries become one LONG that is patched once the target's position is known. `ifd1` is then appended through `moved_tail`. Nothing of the parsed `tiff` is consulted, so the rebuild is a re-layout by construction. That is the root cause: the block forgets where it was read from. The fix has to keep that knowledge.

I'll add a private `Layout` that the parse fills and that copies share through a `shared_ptr`. It records where each list's directory was read and its entry count, plus the value slots that overlap nothing else. `parse_ifd` records spans (structure, value) while `reading_` is set. Afterwards `recordLayout` uses those spans to decide three things: whether each directory is alone, which value slots are exclusive, and whether the block is editable at all. A directory is not alone when it shares bytes with the header, the tail or another directory. Each layout gets a serial from an atomic counter, and a tag's `origin` names that serial. An entry carried over from another block then never claims a slot in this one.

I considered a cheaper route: keep the from-scratch layout and only append new data after the old `tiff`. That still moves everything and breaks byte-exact round trips. Instead I'll start the output from `layout->tiff` when editable. A value whose bytes are unchanged keeps its offset. A changed value overwrites its slot only if the slot is exclusive, it fits, and `naming` shows a single entry pointing there. Otherwise it is appended at an even offset. A directory stays in place if its count has not grown. Shared directories are harder, because rewriting the header's IFD0 offset or a neighbour can change their bytes. So the outer `rebuilt` loops: it rebuilds, then checks each stayed, shared directory against its original bytes, and moves any that differ before trying again. Pointers are rewritten only when the held number differs from the target. The tail stays put if `ifd1` still equals the bytes at `ifd1Offset_`.

There are several edge cases. If `endian` was changed after parsing, the layout no longer matches, so `binary()` falls back to a fresh layout. The same happens when the data is under 8 bytes, when IFD0 was never read whole, or when IFD0 or the tail sits below offset 8. A value overlapping a directory or the header loses its origin, so it gets a place of its own. A new, empty EXIF/GPS/interop list in a parsed block is not written at all, and its pointer is aimed at 0. A list with entries but no pointer still throws the same ValueError.

Other pieces move with this. `Tag` needs an `origin` and a budget pointer. The shared-value budget moves into the `Tag` constructor, where it is checked before copying and charges four bytes per decoded number. It now throws a plain `Error`, and since `parse_ifd` catches only `ValueError`, that aborts the parse. An unknown byte-order mark becomes a ValueError. Unsupported types are skipped before building an error message, except in DEBUG, because noise blocks hold thousands of them. `reserve` keeps each list from reallocating while it fills, which the recorded entry indices probably rely on. The header comment on `binary()` needs the new contract.

Tests should pin down several things:
- Parse then rebuild returns the input byte for byte.
- A shorter changed value overwrites its slot, and a longer one lands after the data with its pointer updated.
- Two entries sharing one slot keep it untouched.
- Swapping the endian forces a fresh layout.
- Blocks made from nothing match the new expected bytes, with even offsets and a next-offset on every directory.
- An oversized shared-value block fails before copying.